Today a scan indexes the content of plain text files only. Word, PowerPoint, Excel, OpenDocument, EPUB, RTF and PDF files, e-mails and mailboxes can only be found by file name. Searching for a word inside one of them finds nothing, and none of them shows its real title, author or format. I want their text, title, author and format indexed, with a mail dated by its Date header. A malformed, truncated or hostile document must not take down the server, stall the scan or use unbounded memory. Such a file should be indexed by name only, with the reason logged.

At present the scan reads a file's first bytes, up to kMaxTextBytes, with ReadTextBytes, and only text gets a body. Every other format is probably left with just its name and a guessed format. The Extract tests cover text formats and codepages only. Nothing handles zip-packed Office files, PDF pages or MIME mail.

Reading those formats needs real parsers: libzip and libxml2 for the Office and OpenDocument parts, poppler for PDF, gmime for mail, and libmagic to tell formats apart. I would put them behind a Documents module with one entry point per kind, such as ReadPdf and ReadZipDocument. The obvious route is to call these straight from the scan loop. I won't, because these libraries run on whatever files sit in the indexed folders. A crash in poppler would end the whole server, and a hang would freeze the scan. So an Extractor owned by ScanContext runs the parsers in a separate program. It starts on the scan's first document and ends with the scan. It has a watchdog in seconds and reports a readable failure, such as a timeout or the signal that killed it. When a read fails, ReadDocument logs "indexed by name only" with that reason and keeps the file's name entry. It stays quiet if the extractor program is missing altogether.

Memory also needs bounding inside the parsers themselves. Append caps a body at kMaxDocumentText, and the XML walk stops at that size and at a fixed depth. Files over kMaxDocumentBytes (100 MB) are not sent at all. For that, ReadTextBytes becomes ReadBytes, which reads on up to a given limit from whatever is already buffered.

There are several edge cases. A file routed as Other is sent as only its first 65536 bytes, and only to name its format. That format is kept only if it is not "Text", since its bytes already said it isn't text. A document with no title falls back to its file name, and one with no format keeps the scan's guess. A mail's date replaces the file's mtime. PDF pages are separated by form feeds, so PageField must turn '\f' into a space the same way it does tabs and newlines. HTML needs entities decoded, while script and style text stays out. Markdown needs link and emphasis syntax stripped from the title. RTF needs its font table skipped.

The test fixtures come from real tools through a make.sh under ZDX_DOCUMENTS_DIR, and the test removes that script before scanning. The build has to define that directory and link the new libraries, which I still need to check.

One test scans the whole set and checks a distinct word per file against its title, author and format. That includes a word typed into an Excel cell, a word on the PDF's third page and the second message of an mbox. It also checks that "hidden" and "helvetica" find nothing, that the mail's mtime is 1772532000, and that the PDF body holds two form feeds with "wombat" after the last one. A second test adds a truncated PDF and a Word bomb whose 200 MB part packs below 1 MB. Read in-process, the bomb must give an empty body and raise maxrss by less than 150 × 1024. The scan must still add 11 files and find both PDFs by name. Stub programs that sleep or SEGV must produce "it took longer than 1 s" and "the extractor crashed on it (Segmentation fault)". Finally, the real extractor must refuse 100 bytes of a PDF and read the whole one.